The two places that build the control-file name for the run summary each do it their own way. The normal path takes the name after the control-file keyword and appends ".pcr". The stochastic (Monte/Sim.Anneal.) path appends ".pcr (Monte/Sim.Anneal.)". Each trims the name, joins the suffix in its own stack buffer, and moves leading blanks to the end. Because the logic is copied, the buffer sizing and formatting can drift apart. I want both paths to produce the name through one shared routine, so the summary text stays the same and is consistent between run types.

Right now take_control_file_name trims the text after kControlFileKey and copies it into a buffer of kLineWidth + 4 bytes. It then appends ".pcr", runs records::adjust_left into a second buffer of the same size, and assigns the result to PCRFILE. check_monte does the same steps for the name between the colon and the next blank. Its buffer is kLineWidth plus the length of ".pcr (Monte/Sim.Anneal.)", and it prefixes the result with kNormalEndPrefix through concat_text. The only real differences are the input piece, the suffix, and the kNormalEndPrefix prefix. Each call site also sizes its buffer from its own suffix.

I plan to pull this into one helper, control_file_name. It takes the raw name, the suffix, and a caller-owned output array, and returns the adjusted TextPiece. The output has to live in the caller because adjust_left writes into it and the returned piece points there. That is why the helper takes char (&)[N] rather than returning a string. A fixed size kNameBytes = kLineWidth + 32 covers both suffixes. ".pcr (Monte/Sim.Anneal.)" is under 32 characters, so one constant works for both callers and nobody has to compute sizes per site. Putting the trim inside the helper also makes the ".pcr" path trim exactly as the Monte path already does, which it did before too.

Edge cases: a name that fills the whole line plus the longest suffix must still fit. kLineWidth + 32 allows that as long as line pieces never exceed kLineWidth, which is worth checking in line_from and column_piece. An all-blank name gives just the suffix. The memcpy calls are fine with a zero size. The joined buffer is local to the helper, so it is only safe because adjust_left copies into out before returning. I need to confirm adjust_left really writes to out and does not return a view into its input.

Tests should check that PCRFILE gets exactly the same text as before for a normal name, for a name with leading and trailing blanks, and for a Monte line, including the kNormalEndPrefix prefix. They should also cover a maximum-length name with the long suffix, to make sure there is no truncation or overflow.